Edits made while the gear is animating are not tracked reliably. Changing the author or description through the gear description dialog does not mark the document as changed. The app should notice such edits, including ones made during animation, so that users do not silently lose them.

Right now aShowGearDescriptionExecute shows the dialog and then only calls UpdateControls. The author and description belong to the document, but nothing signals a data change, so the modified state and any data viewer stay stale. aAnimateExecute saves FModifiedWhenAnimated from IsModified when leaving edit mode. That one flag probably cannot tell whether the document was edited again during animation. I plan to also store a checksum of edits from FFileManager->CalcEditChecksum at that point, so a later comparison can show whether real edits happened.

For the description dialog I want to call FGear->GearData().DataChanged() rather than setting a modified flag directly. That sends it through GearDataChanged, which now calls CountEditWhileAnimating, refreshes FDataViewer and calls UpdateControls, so the explicit UpdateControls call is no longer needed. Still to check: that cancelling the dialog does no harm, since DataChanged fires whether or not anything changed. A test should confirm that editing the description marks the document modified, and that edits made during animation are still flagged when animation ends.